The media layer depends on Qt Widgets today: the player's Open takes a QWidget parent, and the interpreter creates VideoSurface widgets itself. The media code should only need to know about parent windows as plain objects. The windowing layer should supply the video windows, so media can be built and tested without widgets.

Right now MediaPlayer::Open takes a QWidget parent and passes it to the interpreter. MciInterpreter's accepts, probe and load all take a QWidget, and open resolves one from the parent handle. When there is a parent, load does new VideoSurface(parent) and hides it. WindowHandles keeps QPointer<QWidget> entries. The cause of the coupling is simple: the interpreter constructs the widget class directly. The code suggests another route, keeping QWidget and only forward-declaring it, but that still ties the media headers to widgets. I'd rather have the window layer install a maker that builds a video window from a QObject parent. Then every signature becomes QObject, and WindowHandles resolves handles through windowOf.

In this header that means swapping the QWidget forward declaration for QObject and updating the comment so it talks about a window rather than a widget. Every caller of Open still needs checking, though passing a widget to a QObject* parameter still compiles. There are edge cases. With no maker installed, the video should decode but show nowhere, and open should still succeed. A sound should still drop its window. Tests should pin down open with a parent when no maker is installed, an unknown handle still returning MciNoWindow, and a fake maker's window being shown on play.